Two test fixtures, the composer console tests and the line console tests, each carry their own copy of the same long routine. It feeds a script to the line console through a pipe and captures what it prints. The copies differ only in column width. Any fix to how scripts are driven then has to be made twice, and the copies can drift apart. I want one shared way to run a script at a given width, used by both fixtures.

Today each fixture's runScript does the whole job inline. It opens a pipe, writes the script into it and closes the write end. It opens a memstream for output and builds a console::Presenter on kit::Window::shared() with a fixed column count: 60 for the composer tests, 30 for the line console tests. It sets LineConsole options with startDelay and quietTime at zero, starts the console and runs kit::RunLoop::main() until the quit callback fires, with a limit of 10. Then it stops the console, closes and frees the memstream, and closes the read end. Apart from the width, and a comment in one copy about the manual clock standing still, the two bodies match. That is plain duplication.

I'll move the routine into a shared test helper, cqtest::runLineScript(script, columns), declared in a LineScript.h, and reduce each runScript to a one-line call with its width. Making the width a parameter covers the only real difference. The zero quiet-time comment belongs with the helper now. The fixtures then no longer need the console headers, unistd.h or cstdio. RunLoop is still included in the line console test file, probably because other code there uses it. The helper keeps the same EXPECT checks on pipe, write and runUntil, so failures still show up in the calling test. The new source file also has to be added to the test build. The existing tests already pin the printed output at both widths, so passing them unchanged is the check.